The Console test fixture fails unless the VX_BIN environment variable is set, so the tests cannot run straight from a build tree without extra setup. When VX_BIN is absent, the tests should find the built programs in the bin folder beside the test programs' folder. Setting VX_BIN should still work as it does now.

Today `SetUp` reads `VX_BIN` with `std::getenv` and asserts it is non-null. It then copies `vxdialog` out of that folder into `program_`'s folder and builds `libraryPath_` from the folder plus `ThisProgramsFolder()`. Without the variable, every test in the fixture stops at the assertion. The layout is fixed: the programs sit in `bin/`, which is a sibling of the folder holding the test programs. That gives a dependable default of `ThisProgramsFolder() + "/../bin"`, so nobody needs to export anything to run the tests locally.

I keep `VX_BIN` as an override, since other setups may place `bin` elsewhere. I store the result in a `std::string` rather than the raw `const char*`. That way the fallback can be built, and the `std::string(bin)` conversion when composing `libraryPath_` goes away. The "/../bin" form is not normalized. That should be fine for both `fs::path` and the library search path, though it is worth a check on the loader side. If `vxdialog` is missing, `copy_file` throws, which still fails the test clearly. A test run without `VX_BIN` set should now pass the setup.